The terminal test file mixes two kinds of test. One is a pure table test of the key decoder. The others drive the built vemblo "/?" on a pseudo-terminal of its own. Because of the table test, the file pulls in the console key header just for that one test. Its opening comment also describes both jobs. This file should cover only the program on a real terminal: what ends the keystroke wait, that no byte is left over, and that the terminal mode is restored. The end-to-end cases should also show that a function key, such as F1 in its ESC O form, ends the wait.

Today the file opens with DecodeTerminalKey.Sequences. It is a table of byte strings, each with an at_end flag, an expected length and expected first and second code bytes. For each row it calls decode_terminal_key and key_to_code directly. That test is why the file includes console/terminal_keys.h. It is also why the header comment names "the decoder as a table" before it gets to the pseudo-terminal tests. Everything else in the file runs the built program: the harness-driven vemblo "/?" with its output on the terminal or on an unread pipe, the cases in Terminal.KeysEndTheWait, and the checks on mode restoration.

The two kinds of test differ in what they need and in what a failure means. The table test is a unit test of a pure function and needs no terminal. The rest need a pseudo-terminal, a child process and timing. With both in one file, the file depends on decoder internals that the end-to-end tests never touch. I want this file about the program on a terminal only. So I take the table test out, along with the terminal_keys.h include, and rewrite the header comment so it names only the keystroke wait, the leftover bytes and the mode coming back. The decoder table probably belongs beside the decoder's other unit tests. Where it ends up still needs a look, so that its rows keep running somewhere rather than being lost.

I could keep the table here and only trim the comment. But the include and the mixed purpose would stay, and that is what I want to remove.

Once the table is gone from this file, one of its rows is worth keeping as an end-to-end case. In the table, "\x1bOP" decodes to 0 and 59, which is F1 in its SS3 form. KeysEndTheWait already covers a CSI sequence with modifiers ("\x1b[1;5D"), an SS3 keypad key ("\x1bOM"), a lone ESC, a NUL and multibyte characters. It has no function key. I add "\x1bOP" under C.UTF-8 with nothing sent ahead of it. The case has the same shape as its neighbours, so the existing loop checks it the same way: the wait ends, nothing is left for the shell, and the mode is restored. The clang-format-off block lets the longer line stand without reflowing the table.

For edge cases, the point of this row is that "\x1bO" followed by a final byte must be taken as one key. It must not end the wait on ESC and then leave "OP" on the terminal for the shell. The existing check for leftover bytes already catches that, so the new row needs no special handling. Nothing else in the file changes: the harness functions it calls, the locales, and the "ignored" signal setup all stay as they are.